The LED popup in the scanner configuration table is out of step with the reworked LED settings controls. It forces its panel to at least 200 pixels wide, which stretches the device's LED picture out of its proportions. It also keeps its own copy of the "which LEDs does the device range allow" logic. The popup should show the panel at its own height and at a width that keeps the picture's aspect ratio. With no device range, every option should stay available. The select-all box should keep tracking the panel's state under the panel's current vocabulary.

Right now `LedPopupDlg::initUi` parses `rowRange` into options and asks an `allowedLedKeys` defined in this file which keys the device range permits. That function parses the feature list and builds a `ZDRangeSet` from the limit. It keeps every key when that set is empty or contains the key, and a header declares it. The panel is then sized from `displayHeight()`, and its width is clamped with `qMax(200, …)`. For a narrow picture, that clamp breaks the aspect ratio the panel is meant to keep. The select-all checkbox is driven by `isAllOn`/`setAllOn`.

The LED panel and the pre-image dialog now live under `settingcontrols/led` and `settingcontrols/preimage`, so the includes must follow. The panel side now owns the question of which values a range allows, so a second private copy here would only drift. I call the shared `allowedLedKeys` with the flag that treats a missing device range as "allow everything", and I comment that choice at the call. I drop the local definition and its header declaration. I prefer this to keeping a thin local wrapper, because the rule about empty ranges should be decided in one place. The old comment warns about ranges such as 5-4294967295, so the shared helper probably has to keep testing against the range itself rather than enumerating it. That needs a look.

For sizing, I use `panelHeight()` for the height and `scaleValue(panelHeight())` for the width, with no minimum. The select-all box switches to `isAllSelected`/`selectAll`. It is still updated under a `QSignalBlocker`, both at setup and in `slot_change`, so that syncing it does not feed back into the panel. Other callers of the old include paths and of the removed header declaration need updating as well.

The tests should pin several things. The popup's panel height equals `panelHeight()`, and its width equals `scaleValue` of that height. Clicking LED areas one by one updates `ledValue` and ticks the select-all box, and unticking it switches everything off. For a numeric option range such as "0-15" under ILLPOS, the device range limits the panel's allowed values. The test expects 5 through 15 there.